The launch tool measures a program's startup, its resident memory and, with --cpu, its CPU use over a span once its window has settled. That span can only ever catch the program sitting idle, though. I want to measure it while it is busy in that window, for example after starting something in it.

I'd like a way to give a shell command that runs once the window has settled and before the CPU span, and that can find the window through $WINDOW. If the command fails, the measurement should fail too, not report numbers for an idle program.

Today main reads options as pairs of "--name value" in its loop. It connects and waits for the program's window. With --picture it waits for the first complete picture, then sleeps for settle_s. If cpu_s is positive it samples CpuTimeOf(pid) before and after the span. Nothing happens between the settle sleep and the CPU span, so there is no point where a script can act on the window while launch holds it open. The caller only learns the window's id inside launch, which is why the hook has to live there.

I'll add --then COMMAND to the same pair-parsing loop. It stays a plain string, and I run it with std::system after the settle sleep, so it comes after --picture and before the CPU sampling. I pass the window id through setenv as WINDOW rather than splicing it into the command text. That way the user can write $WINDOW wherever xdotool or a similar tool expects it, and I don't have to do any quoting. std::system runs the command through the shell, which gives pipes and compound commands for free. A nonzero result covers both the command failing and the shell not starting. In that case I must call Close on the window before Fail, or the program under test would be left running. I'll also check that the headers for std::system and setenv are already included.

The header comment and the usage message in Fail both need the new option in the same position. A test should pin down three things. $WINDOW equals the window id that launch found. The command runs before the CPU span, so a command that keeps the program busy raises cpu_percent. A command that exits nonzero makes launch fail with the --then message and still closes the window.